While a run is in progress and yields to the event loop, the main window switches off the Aktion menu, the Extras menu and the tool bar. Nothing currently checks that this actually stops clicks. A user should see those menu titles greyed in the menu bar and be unable to trigger a tool item such as Dup until the run re-enables them.

The suite pins down the start state and how tool and item clicks are dispatched. Nothing covers what a run switches off while it yields to the event loop. Those controls are mnuAktion, mnuExtras and OutBar1. The risk is a widget that reports disabled while still taking input. A disabled QMenu probably has to reflect that in its menuAction, otherwise its title in the menu bar stays clickable. A disabled tool bar has to swallow mouse clicks on its items.

I'll write a data-driven test with one row per control. Each row shows the window, waits until it is exposed, looks up the control by name and disables it. For menus I check that menuAction() is disabled, then re-enable the menu and check that the action follows. Doing both directions catches a one-way sync. For the tool bar I click the Dup item in AktGrp and expect w.calls to stay empty, so nothing gets dispatched. The production side may need a change so that enabling or disabling a menu propagates to its action. Whether that is handled already needs a look in the window code.